Today any folder can be saved as the bin folder, with no check on what it is. Emptying the bin deletes everything in that folder, so a bin pointed at the wrong place can wipe real data. Saving a new bin folder that the project's rule refuses should fail with a clear "Failed to save setting" message. A bin folder stored before this rule existed must not block the settings page, because the page saves every setting together. Emptying the bin should refuse such a stored folder before it creates or deletes anything.

Right now `get_bin_path` reads `binPath` and falls back to the default when it is unset. It expands a leading "~/" from the home directory and refuses text containing a NUL byte. According to its header comment it also creates the folder and its parents on every call. `save_bin_path_setting` passes whatever it receives straight to `save_setting("binPath", ...)`. Emptying goes through `get_bin_path`. Nothing anywhere decides whether a folder is acceptable as a bin, even though emptying it removes its contents.

I want one rule for which folders may be the bin, kept in its own header so that saving and emptying both use it. The wrinkle is that emptying has to check before anything happens, and `get_bin_path` already changes the disk by creating the folder. So I split out `bin_path_text`. It does the read, the default and the "~" expansion, and creates nothing. `get_bin_path` then builds on it for the NUL check and the creation. The empty command can check the stored text first and refuse early with "Failed to empty bin: " followed by the reason.

For saving, refusing a disallowed folder outright would break the settings page. The page saves every setting in one go, so a user whose bin was stored before the rule existed could no longer save their scan folders. I therefore read the stored `binPath` first. If reading it fails, the error is prefixed the same way as a refusal. If the incoming text equals the stored value, I save it again unchanged. If it differs, I run the rule and return "Failed to save setting: " plus the reason. The stored value is optional, and an unset setting compares unequal to any text, so a first save is always checked. The empty command is where such an older folder finally gets refused.

The rule probably compares the candidate against the configured scan folders. `get_scan_paths` ends in the custom-folder load, which writes a "[DEBUG]" line about the custom folders on every call that succeeds. A check that runs during a save should not add that line. So I move the loading into an internal `custom_folders(bool tell)` helper in an anonymous namespace, along with a `scan_paths(bool tell)` helper. `get_scan_paths` and `load_custom_folders` pass true and keep their current output. The new `get_scan_paths_silently` passes false. Both debug lines, the "not found" one and the "loaded" one, sit behind the flag, and the error paths stay the same.

Other code also needs attention. The bin module's empty command needs the early check, and whichever file defines the rule has to exist and be linked. I also need to confirm that any other caller of `get_bin_path` that must stay free of side effects before a check switches to `bin_path_text`. The header gets declarations for both new functions.

Tests should pin down the following:
- A refused folder fails to save with the "Failed to save setting: " prefix and leaves `binPath` unchanged.
- Re-saving the exact stored value succeeds even when the rule would refuse it.
- With nothing stored, a refused folder is refused.
- Emptying with a stored refused folder fails before the folder is created or anything is removed.
- `get_scan_paths_silently` returns the same list as `get_scan_paths` but writes no debug line, while `get_scan_paths` and `load_custom_folders` still do.